The real font dialog test chooses its fonts from whatever families are installed on the machine. It takes the first family as the starting font and looks backwards for one that has a Bold style. That makes it depend on the host. Results vary between CI images and developer machines, and the test fails when the system fonts don't fit its assumptions. The test should run against known families with known styles, so it behaves the same everywhere.

Right now realFontDialog calls QFontDatabase::families() and requires at least two. It uses families.first() as the initial family. It then runs find_if over the list in reverse to find a family whose styles include "Bold". Which fonts it gets depends completely on the host. The font dialog only lists the styles a family really has, so if the family picked by chance lacks the expected face, the dialog behaves differently and the test breaks. The initial family could also end up being the same kind of font we're switching to, which weakens what the test proves.

Instead of making the search smarter, I'll ship the test's own fonts as resources. I'll register them once in a new initTestCase through QFontDatabase::addApplicationFont. There are two families: a Slant family with Regular and Italic faces, and a Heavy family with Regular and Bold faces. A smarter search would still rely on the machine. Fixed fonts make both the starting point and the target fully predictable. The initial family has no Bold, so selecting Bold only works in the target family.

initTestCase should fail loudly if a font file is missing from the resources, so I'll report the path in QVERIFY2. It should also check the exact style lists for both families, so that a wrong internal family or style name shows up there and not as a puzzling dialog failure later. The four .ttf files and a resource entry under :/fonts still need to be added and wired into the build.